The exchange layer now opens save and open file dialogs for backups and for the PC Fax address book file. It also names a default file. The string table has no text for the default file name, the backup and address book extensions, or the backup dialog filter. Those dialogs need these texts, and they need to be translatable.

The table currently maps only a few ids to translatable text: the SMB and FTP server types and the member count. The new exchange code builds a FileDialogRequest. That request needs a filter in the resource's bar-separated form and a default extension without the full stop. The default PC Fax file appears to be "default.abd" in the Documents folder. So I need entries for the default file name, the "abk" and "abd" extensions, and the backup filter "Backup File for PM MF(*.abk)|*.abk|All Files (*.*)|*.*||".

I am putting them in kStrings with QT_TRANSLATE_NOOP under the "StringTable" context, the same as the existing entries. That way findEntry resolves them and translators see them. I am not hard-coding them in the exchange code. The IDS_ ids must exist in the id enum, which needs a check. The filter text has to keep its trailing double bar exactly. A test should check that each new id resolves to its text, and that the default path ends in "default.abd".